Tests that check behaviour in a read-only folder are skipped whenever the suite runs as root, which is common in containers and CI. So nobody checks that a failed cache write keeps the old file. These tests should run under root too, and skip only when that is not possible.

Right now ReadOnlyFolderKeepsTheOldFile and the ThumbThreadTest ReadOnlyFolder test bail out with GTEST_SKIP when geteuid() is 0. Root gets past directory write permission through CAP_DAC_OVERRIDE and related capabilities, so removing owner_write proves nothing. Switching to another user would need a uid to switch to and would change file ownership for the whole process. A narrower approach is to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capget/capset. They stay in the permitted set, so a destructor can restore the saved effective words.

I'll put this in a scoped RAII object in the test support header, non-copyable. Capabilities are per thread, and the thumbnail thread starts after the object exists, so the change has to happen on the calling thread before any workers start. Non-root users need nothing and count as active. If capget or capset fails, Active() is false and the test skips. The destructor restores the saved state only if it actually changed something. Both tests should build the object first, then make the folder read-only and check that the old file survives.